The duplicate search and its removal step act on paths, not on files, and that loses data. If two paths name the same file, through a symbolic link, a bind mount, a hard link or just a different spelling, they can be paired as duplicates, and removing one removes the only copy. Measuring a named pipe blocks for ever. Links at the end of a path are followed, and the removal follows them as well. I want the file system layer to report each file's identity. It should open only regular files, never block, and remove a file only if it is still the file the search saw.

Today the interface speaks in sizes and paths. `measure` and `ReadStream::size` return only a byte count. `readAttributes` and `writeAttributes` turn the owner-write bit into `kReadOnlyAttribute` and back, and their failures are ignored by the callers. `deleteFile` simply removes whatever the path names. The only promise about opening is read-only access. Nothing says what happens with a link in the last component, a directory or a FIFO. A writerless pipe would hold a blocking open indefinitely.

The root cause is that a path is treated as the file. Two paths can resolve to one inode, and the search has no way to notice that, so it pairs a file with itself. The removal step then removes the path it was given. By the time it acts, that path may name a different file or a changed one, or it may run through a link to somewhere else. Changing the mode by path has the same weakness. So I am adding a `FileStamp` that carries device and inode as the identity, plus size and modification time in nanoseconds as what was measured. `sameFile` compares identity only, and `known()` marks a stamp that was never taken. I forward-declare `struct stat` so that `stampOf` can be declared without pulling system headers into this one.

I could keep `deleteFile` and add a stat-and-compare before it. That leaves a window between the check and the unlink, and it still walks links. Instead, `removeFile(path, seen, unchanged)` takes the stamp it must match and reaches the file without following any link. It returns a `Removal` outcome rather than a bool, because the callers need to tell "nothing there" apart from "not the file seen" and from "the system refused". The attribute pair goes away entirely. Making a read-only file writable belongs inside the removal, done through a descriptor of the file itself, and the old mode has to be put back if the unlink fails. In the POSIX side I plan to try openat2 with RESOLVE_NO_SYMLINKS first. If that is unavailable I fall back to opening the path one component at a time with O_NOFOLLOW, and I change the mode through the /proc entry of an O_PATH descriptor.

`examine(path, Resolve)` covers the places that need a stamp without opening for reading. Name pairing, for example, wants links above the last component followed but not the final one, hence `NoFinalLink` beside `NoLinks` and `FollowLinks`. Opening has firm rules. Files open non-blocking and without following a final link, and only regular files succeed. `measure` reports ELOOP for a link, EISDIR for a directory and ENXIO for pipes, devices and sockets. After a successful open the stream must read normally, so probably the non-blocking flag needs clearing. `readDirectory` also has to refuse a path that runs through a link.

The callers need attention next. The content stage and the pairing code use `measure` and `size()` and now get stamps. `pairByName` will take an examiner and a stamp list. Whatever drives deletion has to switch from the attribute calls and `deleteFile` to `removeFile`, and it must report each `Removal` outcome sensibly. A test double that fronts the real file system will need the new virtuals too. The content stage opens streams from several threads, and the new opening path must stay usable that way. The openat2 fallback flag should therefore be atomic.

The tests should pin down several things. The existing size checks, including the sparse file past 4 GiB, should read `.size` from the stamp. A stream's stamp should give the right size. `measure` should fail with ENXIO on a FIFO, ELOOP on a link and EISDIR on a directory, and `openRead` should refuse the first two. `removeFile` should be exercised for each outcome: a match, a missing path, a replaced or modified file under `unchanged`, and a path through a link. A read-only file should keep its mode when the removal is refused. Name pairing with real stamps should show that two spellings of one file are recognised as one.